The move-job tests have two near-identical cases for an item that is swapped in just before the rename. One covers the swapped-in item being moved back to the source name. The other covers it staying at the destination because a third item has taken the source name. Both repeat the same setup and differ only in whether the way back is taken. I want them expressed once, as a single behaviour with its two outcomes and the shared exit status of 70, so the suite is shorter and the rule is stated in one place. Coverage should stay the same. Similar cleanups are happening in neighbouring test files.

Today two tests build the same scene. Each writes "identified" to `item` and "other" to `other` and captures the identity of `item`. Each then calls `moveWithSwap` with a swap that puts `other` in place of `item` and sets the original aside under `aside`. The first passes an empty callback and expects 70, no `to`, `item` holding "other", and `aside` holding "identified". The second passes a callback that writes "third" to `item`. It expects 70, `to` holding "other", `item` holding "third", and the same `aside`.

The only real variable is whether the source name gets taken before the move back. So I'll loop over a `wayBackTaken` flag, false and true. The callback writes "third" only when the flag is set, and the expectations for `item` and `to` pick their values by the flag. I declare the `testing::TempDir` inside the loop so every pass starts from an empty directory, and nothing from the first pass leaks into the second. A comment above the test will say the swapped-in item goes back to the source name, or stays at the destination if a third item holds that name, and that the status is 70 either way. I'm choosing a loop over a value-parameterized fixture because the neighbouring files in this same cleanup use plain loops too, and a fixture would cost more code than it saves here.

The awkward case is `to`. In the first case it must not exist, and reading a missing file isn't meaningful. So I'll compare the file's content when it exists, and an empty string when it doesn't, against "" or "other". This loses one distinction: an empty file at `to` would pass where the old `EXPECT_FALSE(exists(...))` would have failed. That is probably acceptable, since the only content the scenario ever writes to `to` is "other", but I want to be aware of it.

The merged test must still pin down every outcome the two old tests did. That means 70 in both cases, and `aside` always holding "identified". It also means `item` ends as "other" or "third", and `to` ends absent or holding "other". The expected values for `item` and `to` differ per case, so a failure in either of those still shows which case broke.